Drawing an animation frame today also plays that frame's sound and flashes and shakes the stage. Anything that only needs to show a frame therefore sets off its effects too. This covers a paused viewer holding a fighter on its frame, a redraw, and a re-simulated tick that must stay silent. Showing a frame should have no side effects. A frame's sound, flash and shake should fire only when its owner ticks past it, and the caller should be able to choose to silence them.

Right now `animation::draw_frame` ends by playing `frame.sound` when `has_sound` is set. If a stage is hooked, it also calls `stage->flash` and `stage->shake`. Every draw is therefore also an event. The viewer gets around this while paused in a clumsy way. It saves each play's countdown and the frame's has_sound, flash, shake and fire fields, zeroes them, forces countdown to 2, calls `draw`, and then restores all of it. That approach is fragile. A re-simulation has no such workaround at all, so it would replay sounds. I want drawing to be a pure display step, with the effects moved into a separate per-frame call that reports them to a destination the caller picks. That destination is an abstract sink with sound, shake and flash. There are two stock sinks. The live one plays the sound and forwards shake and flash to `g_frame_effects.stage()` when that hook is filled. The muted one drops everything.

The new effects call has to handle an empty frames vector by returning, and an index past the end by clamping it to the last frame, the way drawing tolerates it. `move::step` should draw and then report effects live, so its behaviour stays the same. The lifeform code and the viewer also need a split between a const draw and an advance that takes a sink, so the paused viewer can just skip advancing. The test should pin these down. A muted sink leaves the stage untouched. A live sink sets flash, flashrate and shake. A frame with no effects leaves earlier stage values as they were.